When a file is analysed, no section check is made against the section settings kept beside the data file. The per-file report should carry, for each problem, the section check or the reason it could not be made. Then batch results and packages agree on whether the section holds.

Today analyse_file fills in the console text, the engine error, the summary and the three written outputs, and nothing about the section. The package side reads the settings with design::read_section_settings and checks each problem with design::check_section. I want FileReport to carry the same thing, a vector of SectionCheck per problem plus a section_error string. I read the settings from r.data_file and loop over a.problems only when the settings are not Empty. A missing allowable moment comes back as an empty optional, and I turn it into a DesignError carrying kNoAllowableMoment. That way one catch handles it and bad settings alike.

It is all or nothing. On any DesignError I clear the partial vector, so no checks sit beside an error. I make the check before the outputs are written, and I leave the outputs alone. Tests should pin four cases: no settings gives an empty vector and no error, bad settings give the parse message, missing allowables give kNoAllowableMoment, and good settings give one check per problem.